The G-code throughput benchmark only measures the default program, which is lines at resolution 2 planned for travel. Exporting with arcs fitted at a tolerance is a separate path, and today nothing tracks its cost on the same 20,000-character text. I want the benchmark to report both the default export and the arc-fitted export (tolerance 0.01 mm) side by side, so a regression in arc fitting shows up and the cost of turning arcs on can be compared.

Today BM_GcodeExport lays out 20,000 characters of Arial at 12 and sets only the Gcode format on the conversion options. It then exports through the real converter and ConverterGlyphSource on every iteration, so only the default line output is ever timed. The arc path (options.arcs with options.tolerance) does more work, fitting arcs per contour, and it needs its own number. I'd rather parameterize the existing benchmark than copy it into a second function. That keeps the setup identical, so the only difference between the two runs is the fitting. A second BENCHMARK with a new name would split results that belong together.

I'll use Arg(0) and Arg(1) with ArgName("arcs"). State.range(0) being nonzero turns on arcs and sets tolerance to 0.01, and zero leaves the options untouched. The options are set once, before the timing loop, so they are not part of what is measured. The registered name stays BM_Gcode_20000_chars, but the reported names gain an "/arcs:0" or "/arcs:1" suffix. Anything comparing against old results by name probably needs a look. The header comment should also mention the arc-fitted variant.